Printing and page set-up currently open Qt's dialogs directly, so tests cannot drive or script them. The prompts abstraction should cover the print dialog and the page set-up dialog too. Tests could then supply what the user chose on the printer and whether they accepted or cancelled.

The prompts interface already wraps message boxes, file, folder, font and colour dialogs. ScriptedPrompts answers each of these from a queue of canned replies and records every dialog it shows in shown_. Print and page set-up dialogs are not part of it, so any code that prints has to open QPrintDialog or QPageSetupDialog itself, and a test would hang on a modal dialog. I am adding two pure virtuals that take a QPrinter by reference and return whether the dialog was accepted. QtPrompts runs the real dialogs. The scripted version has to change the printer's settings, not just return a value, so its answer is a std::function that edits the printer and then returns accepted or not.

Each scripted call records a "print" or "pagesetup" entry and pops the next answer from its own queue. When the queue is empty, next gives back an empty function, and the dialog counts as cancelled without touching the printer. Tests should pin down three things: an empty queue means cancel, an answer's edits reach the caller's printer, and the kind recorded in shown().